The table of cases in the NolteSaveTest fraction-and-percentage test is not laid out the way the project's formatter would lay it out. The columns are padded wider than the entries need. This shows up as formatting noise and can fail a format check. Reformat it to the canonical style, with no change in behaviour.

The cases array in FractionsAndPercentagesPassInTheirBands holds fifteen Case entries, four per row except the last row, which has three. Each entry pairs some cell strings with an expected pass flag. The problem is the alignment: the first two columns are padded wider than their longest entry. The formatter probably aligns each column to its widest entry, and the widest in the third column is the {"0.25", "0.7495"} case. Run over this block, the formatter would narrow the first two columns and widen the third. That leaves the file out of step with the formatting rules.

The fix is to let the formatter's column alignment decide the spacing, not to hand-tune it. I keep every case, its cell list and its true/false value exactly as they are, and in the same order, so the bands the test checks do not change. Reflowing to one entry per line is the other option, but it would grow the diff for nothing. No other code depends on this whitespace, and no new test is needed. The existing loop still checks each case the same way.